The keyed-file tests reach straight into global file handles. They pair customer_fd, customer_idx_fd and CUSTOMER_HEADER by hand. To delete a record they call btree_delete with seven loose arguments: data handle, position, buffer, header offset, key pointer, key length 20 and index handle. All of these have to agree with what the customer screen uses.

We want the tests to describe the customer file exactly as the screens do, as a single unit taken from the shared set of open shop files. The expected record positions, file lengths and free-list behaviour must stay the same.

Right now KeyedTest::file() builds its own keyed_file from customer_fd, customer_idx_fd and CUSTOMER_HEADER. The customer screen has a private customer_file() that builds the same triple. The tests read the header through the bare CUSTOMER_HEADER offset and read the record link with read_recpos(customer_fd, 0). Two of the tests free records with btree_delete(customer_fd, pos, r, CUSTOMER_HEADER, r.data() + 8, 20, customer_idx_fd). The key offset and the key length 20 are repeated at every call site. If one of them drifts from what the screen uses, a test would exercise an index laid out differently from the real one.

The cause is that the files live as loose globals in storage/handles.h, so nothing ties a data file to its index and header. I'm moving that description into a shared screens/shop_files.h. The customer screen drops its local customer_file(), and the tests use the same one. KeyedTest::file() becomes static and just returns customer_file(), because it does not depend on fixture members. The alternative would be to keep the globals and add another helper on the test side. That would leave two definitions of the same file again, which is the problem I'm trying to remove.

With this in place, reads go through the file set: read_at(shop_files(), CUSTOMER_DAT, …). btree_delete takes the keyed_file, the position, the record and the key pointer. Header reads use customer_file().data instead of a raw offset, and link peeks use the fixture's peek_recpos(CUSTOMER_DAT, 0). The delete calls no longer pass 20 or the index handle. I need to make sure the keyed_file returned by customer_file() carries the key length and index handle that btree_delete now relies on. Otherwise the deletes would walk the index with the wrong key width.

Other callers move at the same time. The customer screen writes the record through write_record and deletes with the new btree_delete. The transaction fixture inserts the SMITH key with index_insert(customer_file(), …) instead of setting index_fd, key_len, header_offset and the order by hand. The browse tests switch to peek_recpos/poke_recpos. One edge case is that the file set keeps its handles open. A test that overwrites transaction.dat with write_file now has to call files.reopen() before running the screen, and the customer removal test needs exactly that. The Esc test compares snapshot_files() before and after, so freeing records through the new calls must not leave any buffered writes that would make that comparison unreliable.

The tests should pin down that nothing observable changed. The first record still lands at 0 and the second at 116. customer.idx is 512 bytes after the first add. The header's first and last are 0 after one add, and last is 116 after two. In the taken-keys test, the free list 0 → 116 hands out 0 first, leaves free_head at 116, rings two bells and keeps customer.dat at 348 bytes. Esc at the prompt must still write nothing even when freed records exist.